The catch record is re-decided on every read and write, so a run can read one file and write another. A record that can't be read or replaced risks being overwritten, and moving between the two places can lose counts. Each run should use one record. Also, after the screen changes, the scene should be placed again once idle.

Today ActiveRecordPath returns the per-user file whenever it exists, else the one beside the executable. WriteSetting writes the per-user file whenever it exists, else tries the beside file, and when that fails it creates the per-user folder and carries the old record over. Because the choice depends on whatever exists at that moment, a run can read one file and write another. The choice also ignores whether the beside file can actually be read or replaced. Instead, I store recordPath and recordReadPath on Game and pick the place once with ChooseRecordPlace. It uses beside when that file probes as ReadWrite, or is missing in a writable folder, or when there is no per-user path; otherwise it uses per-user. If this run's file is missing, it copies from the other place. If that copy fails, reads fall back to the other file. ActiveRecordPath calls it lazily when start-up has not. Tests should cover a read-only beside record left untouched, empty perUser, and a failed copy.

Game also gains two more things. The first is RefusedAsSecondCopy, a flag that start-up can set when another copy of the game is already running. The second is re-layout: OnScreenChanged only marks relayoutPending_, and LayOutAgainIfPending places the scene again once Idle() holds. The clock's Timer2 tick calls it every second, so nothing moves the scene mid-sequence. How the screen-change event reaches OnScreenChanged still needs a look.